Walking a table in index order with a filter is slow on large tables. Every index entry's record is read from the data file before the filter can reject it, even when the index key alone already shows that the record fails. This happens with a filter of the form "'text' $ <the tag's key expression>", and with callers whose own per-record test could be decided from the key. Records whose key rules them out should be passed over without being read. Callers should be able to supply a key-level test for this. Long skips should not hold the index lock so long that writers are starved.

Today `scanIndex` pulls entries through `indexBatch`. The batch starts at 4 entries and doubles up to `kMaxBatch` (512). For each entry it reads the record from the dbf and then applies the filter expression and the record filter. `indexBatch` returns a bare vector, and the caller works out `reachesEnd` as the batch coming back shorter than asked. It resumes from `batch.back()`. The unused tail is kept in `lookahead_` together with the change counter, so the next step need not descend the tree again.

The cost is the record read. When the tag's keys hold the whole value of its expression, a filter like "'abc' $ NAME" over a NAME tag can be decided from the key. The same goes for a caller's test written against that expression. So I want two key-level tests. The first is a needle, taken from `filter_->literalContainedIn` on the tag expression and checked with `expr::containsString`. The second is a caller-supplied `KeyFilter`. It applies only while a record filter is set and the order's expression is written alike (`writtenAlike`). Both depend on the tag and on the filters. I'll work them out once per tag in a cached `KeyTests`, and drop that cache from `setFilter`, `setRecordFilter` and the new `setKeyFilter`.

The needle test goes inside `indexBatch`, under the lock, so that skipped entries do not count toward `most`. Otherwise a sparse match would shrink batches to nothing. That breaks the old assumptions, though. The last kept entry is no longer where to resume, and a short batch no longer means the end. So the batch becomes a struct with the kept entries, the `last` entry read, kept or not, an explicit `reachesEnd`, and the counter. `Lookahead` then simply holds one of these. Skipping may read through many entries, so I cap entries read per lock hold at 16384, after which the batch ends and writers get a turn. The caller's key filter stays outside the lock, in `scanIndex`, run through `keyMayPass`. It may read other cursors, and it sets `insideRecordFilter_` so that it cannot move this cursor.

There are edge cases. With `onlyKey`, entries of a different key must be kept even if they fail the needle, because the walk relies on meeting one to stop; otherwise it would skip past the end of the key range. A lookahead filled under an old filter would skip entries the new one wants, so `forgetKeyTests` also clears `lookahead_.tag`. If a tag's keys do not hold the whole value, neither key test applies. When the `from` entry itself is excluded, the recno can be compared first, as a cheap shortcut before the full entry comparison. Descending tags still go through the existing `forward` flip.

Outside this header, the `Cursor` interface gains `setKeyFilter`, and the engine table needs a way to pass its handler down. A test should pin down several things. A contains-filter on the tag's expression must give the same records, forward and backward, as a full read. A walk must cross more than 16384 failing entries and still find a later match. A seek limited to one key must stop at the key boundary. Changing the filter mid-walk must take effect. The key filter must be skipped when the expressions differ or no record filter is set.